Station names and station data for the primary system are never actually fetched. Unless the name is already known locally, GetSvStationName falls back to a lookup in an in-memory dictionary that this code never fills, so callers usually get the default name. GetSvStationData always returns a JSON object whose fields other than stat_id are null. Both should query the configured REST endpoint (Signavue or the SV REST sync) and return real values. Names should be held briefly so repeated lookups do not hit the server each time, and a failed connection should fall back gracefully.

When GetSvStationName finds nothing in its earlier branches, it takes FStationNamesLock and looks the id up in FDictStationNamesCache. If the id is missing, it returns ADefault. Nothing in this path ever populates that dictionary, so the lookup is effectively dead. GetSvStationData is a pure stub: it builds a JSON string with stat_id set and stat_name, the three classifications and stat_memo_class1 all null, then reports success. What is missing is a real fetch through TRestAccess, which exposes ListStationNames and RetrieveStationData.

For names, fetching one station per call would be wasteful, because callers probably ask for many stations in a row. So I fetch the whole list for StationMapping()->ListSvStatIds() in one request and fill the dictionary. Each fill is stamped with FClock->UtcNow(), and an entry counts only while the stamp is less than 15 minutes old; a zero timestamp means the cache was never filled. I put that freshness check in a small private helper, TryGetCachedStationName, and declare it in the header. The REST round trip must not run while FStationNamesLock is held, or every reader would stall behind it. I therefore add a separate refill mutex and check the cache again after acquiring it, so that a worker that waited behind another worker's refill uses that result instead of fetching again. FStationNamesLock is taken only briefly, to merge the results and set the timestamp. I still need to confirm that FStationNamesRefillLock and FDictStationNamesCacheTimestamp exist as members, or add them next to the existing ones. I use FClock rather than wall time so that tests can control expiry.

The choice of section is not the same for the two methods. For names I use config.Signavue() when PrimarySystemType() is pstSignavue, and otherwise config.SvRestSync(), without UIds. For station data, if PrimarySystemSyncEnabled() I use SvRestSync with useUId set. Otherwise I use Signavue when the primary system is Signavue. In any remaining case I keep the existing null-field JSON and return true, so that setup keeps its current output.

For edge cases: if the access object is not Validated, the name lookup returns ADefault without touching the cache or its timestamp. The data call clears AJsonString up front and returns false when validation fails or RetrieveStationData fails, so callers never see stale text from an earlier call. Entries are merged into the existing dictionary rather than the dictionary being replaced, so names from an older fill survive a partial response. After a refill I read the requested id under the lock and fall back to ADefault if the server did not return it.

Tests should drive a fake clock. A lookup within 15 minutes of a fill must not issue a second request, and a lookup at exactly 15 minutes must trigger a refill, because the comparison is ">=". Concurrent lookups on an empty cache should produce a single fetch. A validation failure should give ADefault for names, and false with an empty string for data. GetSvStationData should select the sync section with UIds when sync is enabled, the Signavue section when the primary system is Signavue, and the null-field JSON otherwise.